The window tests do not cover the part most likely to break. Worker threads move the widgets through the shared driver while the GUI thread paints, and no test runs that race. Only some of the labelled sliders are checked against what the workers read. The layout test repeats its own building and position lookups inline.

I want window tests that:
- show the widgets end in the newest state after a worker has driven them hard;
- check that every slider the workers read is the window's own;
- keep the layout picture check short.

This should hold under the sanitizer builds.

Right now the fixture calls `build(seconds)` from `SetUp`. The rendering test then changes into the data directory and builds a second window so the logo shows. That test also fetches `mapTo(window.get(), QPoint(0, 0))` by hand for each widget it checks. The shared-controls test compares only `positionCtl`, `treeDepthCtl` and `treeNodesCtl` against their widgets. It also checks starting values such as `treeDepthPosition` and `automaticControl`. Nothing exercises what happens when a worker thread calls into `WidgetDriver` while the GUI thread paints. That path is where copied buffers, queued calls and clamping matter.

I am moving the window construction into `SetUp`. It runs from `TESSARO_SOURCE_DIR "/data"` and the old directory is restored afterwards, so every test gets the logo. The fixture also takes `state.shared.driver` once and asserts it is non-null. The window and display become member initialisers. I add a small `at()` helper for widget offsets and a `button()` lookup.

With that, the layout test reduces to a few pixel checks:
- the picture's frame is black;
- the logo is not black;
- the timeline sits at or below the picture's bottom, using `display->QWidget::height()` rather than a literal 335.

The top-to-bottom order (timeline, position slider, Play, first group box, second group box) becomes a loop over an array. Play, Pause and Summary are still checked left to right. The tick-label test for various durations leaves this file; it needs a check that the same ground is covered elsewhere.

For the shared controls, a pair table covers all eight sliders: position, target length, the four weights, tree depth and tree nodes. Each one the workers read must be that slider's own `SliderLCD`. Comparing every slider this way costs little and catches a miswired one.

The new concurrency test runs 3000 passes on a `std::thread`. Each pass does the following:
- writes into a 64-entry segments buffer;
- sets `positionValue`;
- calls `setPositionSlider` only when the slider isn't being dragged;
- feeds `setTimelineData` and `setTreeNodesStrip` through the driver;
- calls `setData` directly on the tree-depth strip.

Meanwhile the GUI thread loops on `processEvents` and `paintedImage` until the worker signals done through an atomic. After its passes the worker asks for second 250 and overwrites the buffer with -1. If the driver or strip kept a pointer instead of copying before returning, the final assertions would see -1. The 250 is past the slider's maximum of 100. So the test expects `positionSliderValue` to read 100 at once, before any events run, and the slider itself to show 100 after processing. A program move must leave `positionCtl->changed` false, because only a release counts.

The last-pass checks follow from the modular arithmetic:
- the timeline count is 1 + 2999 % 64;
- the timeline's last value is 2999 and its position is 2999 % 101;
- the tree-nodes position is 100 + 2999;
- the depth strip's count is 2999 % 64 and its position is 20 + 2999 % 70.

These assertions read `count`, `values` and `position` straight off the `DisplayEvents` widgets. They rely on those members being reachable from the test, which I need to confirm. The trailing check that the driver goes with the window stays.

While I'm here, the `KeyMap` case table switches from a local struct to a `std::tuple` unpacked with structured bindings. The same style suits the slider pairs. The cases still cover Shift-S, Ctrl-O, plain O, Ctrl-S, Equal and keypad Up. The includes gain `<atomic>`, `<thread>`, `<tuple>`, `<utility>` and `<vector>`, and drop `<QLabel>`, which no longer has a use here.